When the style sheet window opens or saves an HTML page, it reads and writes the page as a generic text file. It should instead use the page's declared encoding, the same way Embed does. A character that encoding cannot hold should be refused with a reason. The page must never be silently re-encoded, or its own charset would then misname it.

Right now, loading a page calls styleElementContent on the text as any file is read. Saving a page reads it with ReadTextFile and splices the sheet in with pageWithStyleSheet. It then writes the whole page back through writeText in whatever encoding ReadTextFile reported. That ignores the charset the page declares, so a character the page's encoding can't hold could push the page into another encoding. The only failure the window can report is NoPlaceInPage. I'd rather reuse the Embed path than rebuild encoding handling in the window.

For that I'll add two helpers next to pageWithStyleSheet in the header. pageStyleSheetText reads the page through ReadPage and falls back to `asRead` when the page's own encoding refuses it; that page is then refused when it is saved. saveStyleSheetIntoPage wraps WriteStyleSheetIntoPage, passing a builder that escapes "</style" and produces the window's element form. writeIntoPage then maps each PageUpdate result. Written succeeds. NoPlaceFound keeps the existing report. ReadOnly shows message 1600. Every other result goes through NotWritten with the returned problem text. Tests should pin down several things: a page in a non-UTF-8 declared charset keeps its bytes outside the style content, and an unencodable character is refused with a reason. A page lacking a style element should gain one before "</head>".